Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and includes are grouped and ordered differently from the rest of the code. In one window test, the header under test sits in the middle of the project includes. The wanted outcome is that these tests read and format like the rest of the code base, so that a formatter pass leaves them untouched and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The window test checks that WebKit signal handlers leave with a destroyed window. Its logic is fine, but its layout is not. The loop header in `becomes_true` is wrapped by hand at an odd point. The `g_signal_handler_find` call in `find_handler` is wrapped by hand at an odd point. The `out.push_back` for "notify::uri" and the one-line `for` loop over `held` are too long. The continuation of the `d.check` message in the cleanup lambda is indented less than the opening parenthesis.

The includes have the same kind of problem. `shell/window.hpp` is buried among `main/app_context.hpp`, `shell/application.hpp` and `page_driver.hpp`. The convention elsewhere probably puts the header a test exercises first, on its own, then the angle-bracket headers, then the project headers in order.

I don't want to fix these by hand. The cleanest approach is to run the project's formatter over the whole file, and over the sibling tests with the same drift. That makes the result reproducible: anyone who reformats later gets the same bytes. Hand-tuning one line at a time would just invite the next drift. The sibling tests include the strand test's long `while` loops, the sessions test, and the page-driver test. In the page-driver test, `<nlohmann/json.hpp>` also moves into the angle-bracket block.

The main risk is include reordering, because it can expose a hidden dependency. Moving `shell/window.hpp` to the top makes it compile with nothing before it, which usefully proves the header is self-contained. If it fails, the header needs its own includes; the test should not be relied on to supply them. `shell/application.hpp` moves after `page_driver.hpp`, and I need to confirm neither relied on the other coming first. In the sessions test, `<mutex>` is re-sorted and `terminal/sessions.hpp` goes first, which carries the same self-containment concern.

Aligned trailing comments and re-packed initializer lists are purely cosmetic. The one thing to watch is that a line comment such as "looked up on PATH" still sits next to the entry it describes.

Nothing semantic should change: no conditions, messages or timeouts. The 10s default, the 20ms poll and the check strings stay as they are. To confirm this, I'll build and run the affected tests and expect the same pass results. I'll also run the formatter in check mode over these files and expect no further edits. That idempotence is what keeps these tests from drifting again.